The Python bindings' docstrings begin with hand-written call signatures such as "WeightedVoteStrategy(weights)\n--\n\n" and "uniform(n)\n--\n\n". These repeat argument lists the binding code already declares, so they can drift from the real parameters. Docstrings should hold only the descriptive text, across the voting strategies and the other native modules. Introspection such as help() and inspect.signature must still report accurate signatures.

In the voting registration, the class docs and the `uniform` static method doc start with CPython's text-signature form: a call line, then "--", then a blank line, then the Chinese description. CPython reads that prefix into `__text_signature__` and strips it from `__doc__`. The same parameter information also lives in the signature constants passed to the templates: `kHardSig`, `kSoftSig`, `kWeightedSig` and `kUniformSig` go to `constructor<...>` and `static_method<...>`. Two copies of one fact invite mismatch. I'll keep the constants as the source and cut the prefix so each doc is plain prose: "硬投票策略（多数表决）", "软投票策略（概率平均）", "加权投票策略", "用均匀权重构造".

This only holds up if signatures still reach Python from somewhere. The helpers probably derive them from the Sig descriptors, but I still need to check that `make_box_class`, `constructor`, `static_method` and `method0` do that. Otherwise `inspect.signature` on these classes breaks. The same edit goes through the chain, contracts, metrics, runner, report, counterfactual, MEV and risk-result bindings. Some docs there were only a prefix and become empty strings. A test should assert that `__doc__` equals exactly the prose for each of these classes and methods. It should also assert that `inspect.signature(WeightedVoteStrategy)` and `inspect.signature(WeightedVoteStrategy.uniform)` still list `weights` and `n`.